The shell wires the wizard and the parameter tree together through string-based SIGNAL/SLOT connections. These are only checked at run time, so a renamed signal or changed signature quietly drops the hand-off between the two windows. The wiring should fail at compile time instead.

In the ConfiguratorShell constructor, the wizard's wizardClose(QDomDocument, int) is joined to the tree window's slot of the same name, and the tree's treeWinClose is joined back to the wizard. Both connections use the SIGNAL/SLOT macros. Those macros turn the signatures into strings that Qt matches at run time. The Wizard class is being reshaped around here: it now also inherits WizardStages and its private members are being moved. With string connections, a mismatch only shows up as a console warning, and the windows never hand control back and forth.

I'll switch both connections to member-function pointers, &Wizard::wizardClose to &HrcTreeWin::wizardClose and &HrcTreeWin::treeWinClose to &Wizard::treeWinClose. Then the compiler checks the names and argument types. This needs the receiving functions to be accessible from the shell. They are probably already declared as public slots, but I still need to look. If either name has an overload, the pointer is ambiguous and would need qOverload; worth checking. A test should show that closing each window opens the other with the same document and index.